The launcher's two volume sliders (music and effects) can only be dragged or stepped with the arrow keys. A player who wants an exact level such as 37 has no way to type it, and the slider's own readout cannot be edited. Each volume should also take a typed number from 0 to 100 that stays in step with its slider both ways. The background picture carries a heading that stays in one language whatever the interface language is, and it should follow the player's language where that language has its own picture. Saving the form's settings should also stop resetting the game's hit-box choice, which the form does not show.

Today each volume is an `Fl_Value_Slider` 76 pixels wide, with bounds 0 to 100, step 5 and precision 0. The value it prints next to the knob is display only, so a player can reach multiples of 5 by dragging or with the arrow keys, and no other value. I want a plain `Fl_Slider` and a separate integer box next to the caption. The caption shrinks from 78 to 44 pixels so the box fits at the right end of its row, and the slider moves below it at 80 pixels, 4 pixels for each step of 5. A subclass of `Fl_Int_Input` that keeps a pointer to its slider seems the smallest way to give the box the behaviour I need. Its callback runs on every change, so the slider follows as the player types. The slider's callback writes its rounded value back into the box.

Typing has edge cases. An empty box or a lone minus sign must leave the slider where it is, not set it to 0. Anything over 100 clamps to 100 and the box is rewritten to show "100". A maximum size of 3 characters keeps entries short. When the box loses focus it shows the slider's value again, which repairs an emptied or half-typed entry. A typed value such as 37 is set on the slider directly, so the slider holds values off the 5-step grid, and that value is what gets written to the file.

Up and Down in the box should act like the slider's arrow keys. For that I call the slider's `increment` and `clamp`, so the step stays at 5 and the value stays inside the bounds. Then I refresh the box and consume the key. Setting a slider's value from code does not fire its callback. `FormCreate` sets both sliders from the options file, so it has to refresh both boxes explicitly afterwards, or they stay blank. The header needs the two new `Fl_Int_Input*` members, the slider types change from `Fl_Value_Slider` to `Fl_Slider`, and the includes change to match.

For the background, `LoadPictures` now takes the language and first looks for `image/<code>/launcher_bg.png`, with the code from `UiLanguageCode`. I check with `stat` that the path is a regular file before loading it, and fall back to `kFormBackgroundPath` otherwise. The existing failure handling still covers an unreadable picture, and a missing picture still leaves a plain form. The header comment on the picture paths should say that a language's own picture is preferred.

The hit-box issue is in `WriteSettings`. It starts from a default `Options`, fills in the four values the form shows, and writes the result. Any field the form does not show goes out at its default, and a hit box the game had turned on is lost. Reading the options file into the struct first keeps what the file holds now, including a change the game made while the launcher was open. The form's own fields then overwrite their parts. If the read fails, the defaults remain, as they do today.

Tests should cover these. For the picture, an English picture 299 pixels high beside a 300-pixel original should give 299 for English and 300 for Japanese. For the volumes, the options-driven tests should check that each box shows the same number as its slider. A step-by-step test should cover typing 37, Up and Down in the box, typing 250 clamping to 100, Up at the top and Down at the bottom staying put, the slider's Left and Right keys updating the box, and an emptied box that keeps the slider at 63 and shows 63 again after losing focus.